The QSlim tests gather the set of queued (first, second) pairs in more than one place. One contraction test file keeps its own private helper for this, and the property test builds the sets by hand for both engines. The result is copies of logic that can drift apart. I want one shared way for tests to get an engine's queued pairs. The property test's invariant check should also be tidied so it does not loop over the vertices twice.

The property test ends by comparing the candidate pairs of the run engine against a freshly built engine. It does this by hand: it loops over queue().size(), calls queued(i) for each index, and inserts .first and .second into two std::set objects. The contraction tests do the same job in a file-local queuedPairs, which walks queue().items() and looks up each item through q.edge(item.edge). That helper is the natural one to keep, so I move it into the shared test utilities in gdx::test. Its header then has to include QSlim.h and <set>. The contraction tests call test::queuedPairs, and the property test's final check becomes a single equality between the two calls. I should check that iterating items() visits the same entries as indexing queued(i). Both should cover the whole heap, but the comparison is a set, so order does not matter either way.

While in checkEverything, I notice that the active-vertex count runs in its own loop after the loop that already calls checkVertex for every vertex. I fold the count into that first loop and declare the faces and vertices counters before it. The face count keeps its own loop. The asserts on activeFaces and activeVertices stay as they are. No behaviour changes here, so the existing tests passing unchanged is the check.